Two source files in the command-line tool each keep a private copy of the helper that builds a PF_EffectWorld over caller-owned bytes. The copies are written separately and can drift apart. One shared definition should serve both callers, with unchanged behaviour for rendering and the memory checks.

This file has an anonymous-namespace WorldOver that fills a PF_EffectWorld record. It points data at the vector's bytes, sets width and height, and sets rowbytes to width times pixelBytes, so rows are packed. The OpenFX session file has its own identical copy in its anonymous namespace, plus a local WorldPixelBytes that maps ARGB32 to 4, ARGB64 to 8 and everything else to 16. I want one definition in the kelvrix::cli namespace, declared in the WorldPixels header and defined in its source file, which already holds the painting helpers. That header then needs <cstdint> and <vector>. The OpenFX file can also drop WorldPixelBytes in favour of host::BytesPerPixel, so it has to include host/WorldStore.h. I'm assuming BytesPerPixel gives the same results for all three formats, and I still need to confirm that.

Here I only delete the local copy. The unqualified WorldOver calls in this file should then resolve to the cli one through the header, and I should check that the file includes it. The bytes must hold at least width × height × pixelBytes. A test should confirm that a world built by the shared helper has packed rows and that painted pixels read back unchanged in all three formats.